When the desktop keyring can't be used, the program explains why with a fixed English sentence, for example that the desktop keyring did not answer within some number of seconds. That sentence shows up beside the disabled "keep API keys in the desktop keyring" option and in other messages, even when the user runs the program in another language. The reason should be given in the program's own words in the user's language. The raw technical detail from D-Bus or libsecret should still be kept for the log. A user without a session bus, without a keyring, with a locked keyring, or with one that never answers should each be told which of these applies.

Today the Keyring interface reports trouble as plain strings. Unavailable() returns an empty string or one line of reason. KeyringAnswer carries a `why` string. Store and Remove fill a string out-parameter. TimeLimitedKeyring builds its own sentence through NoAnswerText and keeps it in `silentSince_` once a call runs out of time, so every later call hands back that same English text. Whatever the implementations put in those strings is English library text, and it is all callers have to show the user. There is nothing to translate and nothing to branch on.

I want the failure to be a kind plus a detail. The kinds are no session bus, no Secret Service, denied (locked or refused), timed out, and other. The detail is free text for the log. A single function turns a kind into text in a given language by looking up the program's own texts, such as Keyring.NoSessionBus. The timeout text takes the seconds, rounded up from kKeyringTimeLimit. Callers then pick the language when they show the reason, and the message from the library never reaches the dialog. I could translate the existing strings at the call site, but matching English library messages would be fragile. A typed kind keeps the decision where the failure is actually detected.

In TimeLimitedKeyring the remembered sentence becomes a `silent_` flag. Once a call times out, every later call returns a fresh TimedOut trouble whose detail gives the limit in milliseconds. The timed-out case has no other detail to keep, so that loses nothing. Lookup also gets simpler: it is silent, or it ran out of time, and either way the answer is Failed with a timeout. The Outcome pair in Store carries the trouble type instead of a string.

Everything that implements or calls the interface has to follow. That means the real Secret Service keyring, which has to sort libsecret and D-Bus errors into kinds (that mapping needs a careful look). It also means the API-key code that takes a trouble out-parameter, the settings dialog that shows the reason, and the test stubs in both test suites. Tests should check that each kind renders as the program's own text in a non-English language and not as the detail. They should also check that a timed-out keyring stays silent afterwards. A gated stub that blocks until released can show that the dialog does not hang waiting on a keyring that never answers.